The database tab accepts data source edits that later break the project. A driver, host, database, user name or password containing ";" is stored as typed. A port that parses as a number is stored even when it is out of range. A data source can be renamed to anything, whatever the project's name rules allow. The tab should refuse such values, keep the old stored value, and tell the user why, so the dialog can show a message. Good fields in the same edit should still be stored.

Today StoreFields cuts each text field to its record width with FitToWidth and writes it straight into the DataSource. Nothing checks the content. For the port it trims whitespace, maps an empty port to 0, and parses the rest into an int with from_chars. The only guard is that the whole text must parse; any value that fits an int is taken, including negatives and values above 65535. RenameRecord also fits the label to its width and assigns it, whether the item is a table or a data source. Both functions return void, so the caller has no way to learn that something was wrong.

I want both to return an optional message, with nullopt meaning everything was stored. The validation rules should live in the project's name-rules module, not inline here, so other editors can share them. That means calling DataSourceFieldMessage(label, text) for each text field, PortMessage for the port, and DataSourceNameMessage for source names. Those functions probably still need to be added or checked in NameRules. In StoreFields I run the five text fields through one table of label, input text, width and target field, so each field is handled the same way. A refused field keeps its old value, the accepted ones are still stored, and the first refusal wins the message. I could stop at the first bad field, but storing what is valid matches how the port is already handled on its own. For the port I parse into a long starting at -1. If the text is not a whole number I pass -1 to PortMessage so it refuses. On acceptance I cast to int. An empty port still means 0, and in that early return the message from the text fields must still come back. Parsing into a long also keeps overflow from slipping past the range check.

In RenameRecord I validate the data source name after FitToWidth, because the name that gets stored is the cut one. Table renames are stored as before and return nullopt, and so does an invalid item. The header comments have to describe the new contract. The dialog code that calls these functions needs updating to show the returned message, which still needs a look.

Tests should cover several cases. A host with ";" keeps the old host, while the other fields in the same edit are still stored. Ports of 65536, -1 and "12x" keep the old port and return a message, while 0, 65535 and blank are stored. When two fields are bad, the message returned is the first refusal in field order: driver, host, database, user name, password, then port. A refused data source rename keeps the old name and returns a message, and a table rename is unaffected.